Building the site from the desktop app freezes the whole interface for as long as the build takes. The windows stop repainting and respond to nothing until the build finishes, and on a large site that feels like a hang. The windows should stay responsive while a build runs. Actions that would interfere with the running build should be held off, with a clear message to the user. Failure reasons raised during the build should still show up in order in the console and in the next message.

Today the build runs on the user-interface thread, so the main loop stalls until it returns. MainWindow counts builds in progress in building_, because commands may nest, but nothing else happens while one runs. My plan is to run the build (ParallelBuild) on a thread of its own and keep the main loop turning on this thread until it ends. BuildSite then still returns the result, so the code that calls it keeps its synchronous shape. I could instead go fully asynchronous with completion callbacks, but that would mean restructuring every command around it. Pumping the loop keeps the change local.

The site builder can't be shared while the build thread owns it. So every command that touches it must first call RefuseWhileBuilding, which tells the user and bails out. Refresh is the exception. It is triggered by timers and other events rather than by the user, so refusing it would just lose the refresh. Instead it sets refresh_due_, and the refresh runs when the build ends. I also need to check where Refresh and the commands are called from, to make sure each one actually takes this guard.

Report is called by the build's threads. Its reasons go to stderr, the console and the held-over reasons, and the console is not something those threads may touch. So Report compares against ui_thread_, captured at construction. Off that thread it appends to queued_reasons_ under queued_mutex_, and DeliverQueuedReasons drains the queue in order on the UI thread, including once after the build ends so nothing is lost. Tests should pin down several things. Reasons from worker threads arrive in order. A refresh requested mid-build happens exactly once afterward. Commands issued mid-build are refused, not run. A nested build still returns the right result.